Today, pressing Ctrl-C while glimshape-batch runs, or a cluster ending the job at its time limit, kills the process outright. That can leave a half-claimed output number and the working directory behind. The batch should instead stop cleanly on SIGINT, SIGTERM or SIGHUP. It should finish the current evolution pass and end before its next save. It should report how many of the requested files were written and exit with a failure status.

Right now the loop in evolve only leaves when evolver.isRunComplete() is true or the seconds limit has passed. runBatch then always goes on to the "saving" phase and claims a number. A signal has no way to reach this logic, so the default action ends the process in the middle of whatever it was doing. A handler can't do real work safely, so I'll keep a file-scope volatile std::sig_atomic_t flag. I'll expose a small requestStop() that only sets it, and main installs a handler that calls it through sigaction for SIGINT, SIGTERM and SIGHUP. I'm not doing cleanup inside the handler because the existing return paths, through fail(), are what should unwind things. That part still needs a check: does returning through fail() really remove the working directory and release claims?

The flag is checked in two places. The evolve loop breaks on it next to isRunComplete(). runBatch checks it right after evolveIteration and before bar.phase(i, "saving"), so no number gets claimed once a stop has been asked for. The message reports `written` against options.count. A test should raise the signal, or call requestStop(), during an evolution and check three things. No further file is saved. The exit status is 1. The message gives the written count correctly.